When a terminal download fails because the module or the KORVANT stays silent, the program only writes a line to the list and the logbook. The operator gets no message and may never notice that the terminal still holds its old image. Only a differing echo raises a message box today. Separately, if the module misses the "U19###" after a download, it keeps running at 2400 baud while the PC is back at 19200, and nothing notices. Every failed download should tell the operator which terminal failed, why, and to repeat it. A module left at 2400 baud should be detected and brought back.

Today the dialogue switches speed with its own private `switchPort`, which closes the port, sets the settings, reopens it and shows them on panel 5. `Timer8_Timer` is both the PIN-answer timeout and the place where every job ends. At its end it blindly sends "U19###" at 2400 baud when the port is open. `givenUp` writes a line and calls `Timer8_Timer`. After a normal download, `Timer7_Timer` and `Command17_Click` send `kToFast` and switch the port back, and they trust that the module followed. If the module misses that string, polling runs at 19200 into a module at 2400, and only the usual error handling would ever notice it.

The failure paths are also uneven. `atoOverdue` just gives up with a text and does not mark the terminal as changed. `confirmationOverdue` marks it changed and calls `Testaktuel`, then gives up. The `Return::Different` branch is the only one that shows a message box. The box text there is put together by hand, and so is the list line, which repeats `name(t) + " Download: "`. A PIN that gets no answer ends the job without any statement about the terminal at all.

I'll make `downloadFailed` the single place for a failed download. It takes the slot, a short reason and a detail sentence. It marks the terminal changed and writes "name Download: why" to the list and the logbook. It stores the failure in `link_.Downloadfehler` and puts it on panel 1, and it queues the box with `meldenDanach`: "Download von X fehlerhaft!", then the detail, then "Bitte Download wiederholen." I keep the failure on the link, not only on the panel, because the start-up that follows would otherwise overwrite panel 1 with the module's "Ok". `Command16_Click` clears it when the next job starts. `atoOverdue` reports only when `addressed()` is true, so a slot outside 0..7 never indexes `KorvantGeaendert`. `confirmationOverdue` reports only when `downloadSlot_` was set. `Timer8_Timer` reports "keine Antwort auf die Geheimzahl" only when the job is `kDownload`, because other jobs also end through it.

To keep that check out of the normal end of a job, I split the ending off into `jobEnds`. It now also hides the progress bar and resets it to 1, so a failed download does not leave it visible. `givenUp` calls `jobEnds` directly instead of `Timer8_Timer`.

Port switching moves to the link as `portUmschalten`, and the returning "U19###" moves there as `modulAuf19200Zurueck`. The reason is that detecting a missed return needs polling: only the link sees the next status request go out and whether an answer arrives. `rueckkehrPruefen()` after `Timer7_Timer` and `Command17_Click` arms that check. If the answer does not come within polling's usual wait, the link brings the module back and restarts it. That check can't live in the dialogue, because by then the dialogue has already ended its job. The slow/fast constants leave this file, probably for a header both sides share, since the dialogue still uses `kSlowSettings`, `kToSlow`, `kToFast` and `kModuleSettings`. `switchPort` is removed in the other file, and I need to check that nothing else still calls it.

Tests should cover both return cases. When the status request after a download is answered, nothing is sent at 2400, no module start-up runs, and polling continues at 19200. When the module was silent while being told to go back, the first status request goes unanswered, and within polling's wait panel 1 reads the "Keine Antwort vom Modul nach Rückkehr" text and the logbook has the matching line. "U19###" then goes out at 2400, panel 5 shows "19200,n,8,1", Timer2's start-up runs, and polling is answered at 19200 again. For each silence point (2400 baud, PIN, confirmation) and for the differing echo, a test should expect the box naming Tür 2 with its own detail sentence, and check that the terminal stays changed.